The capture window and the push window each drive the transcoder child with their own copy of the same logic: starting it, reading and classifying its output, handling failures, stopping it, and not deleting the process while a message box is open inside one of its signals. The two copies have drifted. The capture window also builds its stop-request path itself instead of taking it from the shared location. If that folder is unusable, a capture starts anyway and cannot be finished gently. Both windows should run the transcoder one shared way, and capture should refuse to start, with a message explaining why, when the stop request cannot be placed.

Today GrabLiveWidget creates a QProcess with merged channels in startProcess and connects readyRead to slot_readData and errorOccurred to slot_error. Its bookkeeping is m_slot_depth, m_retired and leave_process_slot. Together these make sure a process stopped from inside a message box shown by its own slot is only handed to deleteLater once the outermost slot returns. The stop request is a file at QDir::tempPath() plus "/zo_ff_et.cfg", created with fopen and removed with std::remove. The stop button creates that file, waits 1000 ms through m_sleeper, then stops. VideoLiveWidget has a parallel copy. Its stop clears the pointer, closes the process and calls deleteLater with no depth tracking, even though its error-phrase branch runs a message box too.

The underlying issue is duplication. The careful handling exists in one window only, and the stop-request location is hard-coded instead of coming from the same temp_file(contract::stop_file) lookup the rest of the project uses. I'll move the whole process lifecycle into a TranscoderJob QObject that each window holds as a member. The job creates the process as a Qt child of the owner and classifies each chunk against the owner's phrases. It then emits progress, phrase, finish-marker, error and ended signals, and carries the enter/leave depth and retired list so a stop nested in a slot never frees the process under its own signal. I could lift the depth logic into a free helper and leave each widget owning its QProcess, but that still leaves two sets of connections and two stop paths to keep in step. A job object makes the safety a property of the one thing both windows use.

In the capture window, startProcess becomes stop, then m_job.start(args), then returning m_job.running(). A start that fails at once emits sg_error from inside start. slot_error shows the box and calls the stop handler, which runs finish_then_stop and clears the job's pointer, so running() comes back false just as the old nullptr check did. The stop button becomes m_job.finish_then_stop(1000), keeping the same one-second grace. set_sleeper forwards to the job. create_delete_file and stop_request_path delegate to the job's static helpers. failure_phrases no longer needs to hand out a static reference because the job keeps its own copy. slot_readData becomes slot_phrase(int), and progress and finish markers are simply not connected. Before starting, the start button asks temp_file(contract::stop_file) for a problem and shows it instead of starting, because set_stop_request silently does nothing when the path is empty.

Teardown needs care. The destructor body no longer disconnects anything. m_job is destroyed after the destructor body and before QObject deletes the widget's children, and its own destructor disconnects, closes and deletes the process, so nothing reaches the half-destroyed window. The depth now lives in the job's handlers, so my slots drop their ++m_slot_depth and leave_process_slot calls.

The header probably has to lose m_process, m_sleeper, m_slot_depth, m_retired, leave_process_slot and slot_readData, and gain m_job and slot_phrase. The build files need the new source. VideoLiveWidget moves onto the job in the same step, and I still need to check its header and any remaining users of its old members.

Tests should pin down several behaviours. stop_request_path must equal the job's path. The stop button must create the stop request, call the injected sleeper with 1000, and leave the job idle afterwards. An immediate start failure must make startProcess return false. An error phrase must show its message and stop the capture without the process being deleted while its readyRead is still on the stack. Start must be refused with the folder problem text when the temp location is unusable.